The tests for the index and import mode also cover the import's buffer of existing codes. Nothing in this system calls that buffer, so these tests fix details no caller depends on. One is the E_FAIL returned before the buffer is prepared. Another is that one store's end drops the company-wide vector that a second store still uses. The suite should test only behaviour the system actually relies on, so that maintenance effort goes there. The header comment should say plainly that the buffer is deliberately left untested.

The index test file has a `BufferCodigos` fixture built on `Indice`. It writes a three-account chart: a title "Ab", an excluded account "Gone" and an analytic "cd". Two tests run on it.

The first test covers the early calls. `AdicionaRegistroNovo`, `AtualizaBufferExisteCodigo` and `FinalizaBufferExisteCodigo` answer E_FAIL without writing any trace when the buffer was never prepared. After `SetInicioImportacao(true)` followed by a finish, `ProcuraNoPadrao` reports `BufferNaoPronto`. A new start rebuilds the buffer from the chart. Lookups ignore case, and the excluded code is not found. An added code that is already present takes the new position.

The second test pins how two stores of the same company share one vector. The other store's `FinalizaBufferExisteCodigo` drops that vector. This store then rebuilds it from the chart and loses the code the other store had added.

The need is simple. As the new header comment will say, this buffer has no caller in this system. Every assertion here therefore locks in a behaviour that only the test exercises. Some of those behaviours are accidents rather than contracts: the E_FAIL code, and one store's end wiping another's data. They would resist any later cleanup of the store for no benefit to the system.

Other test files are being trimmed for the same reason. The inactive-account listing test goes because nothing overrides `RegistroEhInativo`. The check of the routine running without LocalKarvo also goes.

One option the code suggests is to keep the tests and only soften the odd expectations. I think that still misleads, because a tested path looks like a supported one. The other option is to remove the buffer from the store itself. That is a wider question and belongs to whoever owns the import, so I leave the production code alone. My fix is to drop the fixture and both tests.

I will also rewrite the header comment. It should stop listing "the existing-code buffer" among what the file covers. It should state in parentheses that the import's buffer has no caller and no test. That way a later reader knows the gap is deliberate and does not mistake it for an oversight.

The rest of the file stays as it is. That includes the tests for the generated index, the chart binding, import mode and the generation mark, such as `MarcaDeOutroFazAGeracaoFalharSemTocarNoIndice`.

Some names may now be unused in this file: `statusclass::BufferNaoPronto`, `REG_PESQUISA_CODIGO_COM_POSICAO`, `apoio::CapturaTrace` and `TQHResult`. Whether the includes `<utility>` and `<random>` are still needed depends on what other tests here use, and that needs a look. Removing an unused include is harmless, but removing a needed one breaks the build. The same check is worth doing on any test helper library that existed only for this fixture.

No new test is called for. The remaining suite should build and pass unchanged. That confirms the removal took nothing the other fixtures depend on, such as helpers like `GravaPlano` or `Inicializa` defined on `Indice`, which stays.